The test fake service starter can only run code before the Tessel starts. So a test cannot make the Tessel that a restart just brought up end again while that restart's answer is still running. That makes it impossible to check that the guard handles overlapping Tessel ends one at a time and that its give-up holds.

Right now the ToolkitStarter's Tessel start calls beforeTesselStarts if it is set, then returns the result of toolkit_.startProgram directly. Nothing runs after the process is recorded in state_.tessel. A test that wants to fake an end of the freshly restarted Tessel needs to do that once the new process exists but before the start returns. At that point the guard's answer is still in progress. beforeTesselStarts fires too early, because there is no new process yet to end.

I'll add an optional afterTesselStarts callback. It runs after startProgram, and the start then returns the saved result. Ordering matters: the callback must run after the process is recorded and before the return. It must also be safe to leave unset, as beforeTesselStarts is. The test should set it once, guarded with an atomic flag, and report the end from its own thread. It should then wait until that thread has either finished or is blocked, and check that the log shows a single stop followed by the give-up, with the restart count left at zero.